When a setting is missing after a write, the message buries the culprit. It tucks the name of whatever left the client without a value (a disabled entry, a dangling reference, a later file that replaces ours) into a trailing parenthesis. The message should lead with that source so users can find and fix it, just as the wrong-value message already does.

Today `mismatch` returns an empty string when `matches` is true. When either `got.Value` or `got.From` is empty, it builds one message: "写入后 name 找不到可用的what". If `got.From` is known, that name only comes after it in parentheses. The case where a value exists but differs already begins with `got.From` plus "会覆盖这次写入". So an empty value that has a known source reads as a vague "nothing found", even though we know exactly which place overrode us.

I split the combined branch. When `From` is empty there is nothing to name, and the plain "not found" text stays. When `From` is set but `Value` is empty, I phrase it like the override case and put the "not found" detail in the parentheses. I check `From` first, which keeps an empty source from ever producing a message that starts with nothing. Tests should cover all three outcomes. For empty value with a source, the message should start with the source. Any tests that assert the old parenthetical wording probably need updating.